Every answer from the connection loop closes its connection. A page polling several times a second opens a fresh connection for every poll, and under the connection caps a polling page can lose its connection to make room for another. A flood of new connections is also accepted all at once, so connections already open wait. Wanted: an HTTP/1.1 GET without a body may keep its connection for the next request, with a bounded idle wait. Pages that are polling should keep their place under the caps. Open connections should still be served during a flood of new ones.

Today the Answerer fills an answer and returns nothing. After the answer is written, the connection is closed. When a per-address or total cap is hit, make_room calls drop_slowest, which prefers a connection still reading over one being answered, and it always drops something. accept_all loops until accept reports nothing left, with no bound. The header comment promises only READ_BUDGET from accept, MAX_REQUEST_BYTES and WRITE_BUDGET, because no connection ever outlives one request.

The need comes from polling pages. Each poll pays for a new connection. The slowest-first rule cannot tell a page that keeps coming back from one that stalls. So I change the Answerer to return whether the connection stays open. The loop should not parse HTTP itself; the request side already has the parser and knows the method, version and body headers. There, the plan is to keep only an HTTP/1.1 GET with no body and no "close" in Connection, and only for a 200 or 304 answer. That way unread body bytes are never read as a next request. That side also has to send an answer that keeps the connection as HTTP/1.1, drop the library's Keep-Alive line, and accept bare-LF header lines. The loop's end-of-headers search needs the same bare-LF rule.

In the loop, a connection records keep, served (answers sent whole) and answered (when the last one finished). A connection that has had a second answer, the last within POLLING_GAP, counts as polling. I replace drop_slowest with drop_one, which ranks candidates with drop_rank and never drops rank -1. I am not simply extending the slowest rule, because it would evict exactly the connections worth keeping. If nothing is droppable, make_room returns false, and accept_all closes the new socket instead of evicting a poller. I bound accept_all to ACCEPT_BATCH per wakeup so open connections get served between batches. It must now return true explicitly after a full batch. A by_address_ scratch vector, reserved once, probably lets drop_one collect one address's connections without allocating.

Edge cases need care. After a whole answer is sent, send_answer either closes or resets the connection for reading. Bytes the client already sent past the first request must be kept and answered through answer_if_complete, not thrown away. On a kept connection, READ_BUDGET should run from the first byte of the next request. The wait before that byte is bounded by idle_budget instead. on_writable now needs the wake time to stamp answered. accept must reset keep and served for a reused slot.

Tests should pin these down. Two GETs on one HTTP/1.1 connection both get answers, and the connection stays open. A POST, HTTP/1.0, or "Connection: close" is answered and then closed. A kept connection silent past idle_budget is closed. A pipelined second request in the same read is answered. At a full cap with only polling connections, a new connection is refused and the pollers survive. A burst larger than ACCEPT_BATCH still lets an open connection finish.